The rewrite commands (add, remove, rename, replace and the new compact) have almost no tests for their failure cases. A process killed mid-write could leave a dictionary or archive half old and half new. A VER2 entry that starts inside the archive's own directory could be written over. A window that read an entry before another program moved it could write stale data back. A read-only file might be changed anyway. A moved entry could land in sectors another entry still claims past the end of a cut .img. Compact also needs fixed behaviour for archives with no holes, with damage, and with shared sectors. Each of these outcomes should be pinned down by tests.

The test file already runs the CLI on fixture dictionaries and archives, for example in RealSamplesOfBothPlatformsStayReadable. It does not test what happens when a write stops partway, compact, damaged layouts, stale reads or read-only files. Elsewhere the writer now tracks what it read: OpenTarget records a whole-file ReadFrom expectation. SharedEntryBytes now refuses an entry that starts before DirectoryEnd and says it lies "inside the archive's own directory". ClaimedEnd gives the end, in bytes, of the furthest sector any entry claims. The directory-field and copy helpers are leaving the texture writing code, probably for the shared write and journal code. These tests pin down those behaviours from the outside.

The main test is about crashes. I want a real kill, not an exception, so that no destructor or cleanup hides a half-written file. I fork, install SetWriteStepForTests in the child, and raise SIGKILL on the Nth step. I increase N until the child exits on its own. After each kill, list must still open the file. The non-picture files must then equal, byte for byte, either the files from before or the files of an uninterrupted run. I cover in-place replace, resized replace, add, remove, rename, and an entry that grows in a version 1 archive and in a VER2 archive. Each archive case is also run as compact, after a growth that leaves a hole. The .dir file is part of the comparison, so a mix of new .img and old .dir would fail.

Compact gets a table of raw version 1 archives whose sectors each hold a distinct byte, so I can check that every entry still holds its old bytes. An archive with no holes must report "nothing to compact" and leave every file untouched, journal included. An entry running past the end must be refused with a message naming it. With --drop-damaged that entry's sectors past the end are dropped. Entries that share sectors must be copied once, so 7 sectors shrink to 3: "14336 bytes to 6144". The .img must never grow, and undo with the journal must restore both files exactly.

For the VER2 case I build a header with 70 entries, so the directory runs into sector 1, and place an entry at sector 1. Both add and compact must fail with the directory message and leave the bytes unchanged. Without the SharedEntryBytes check, a write into that entry would overwrite the directory itself.

For stale reads, I load a document, let a separate CLI replace move the entry, and then call DoReplaceTex from the old document. It must throw "has changed since it was read". RewriteDictionary with options.Expected set to the old ReadFrom must also throw, and the files must keep what the other run wrote. For read-only files, every writer, including the whole-file paths (resized replace and compact of a VER2 archive with a hole), must say "is read-only" and change nothing.

Last, I lengthen the last entry's claim in the .dir by 10 sectors the .img lacks, then grow the first entry. Its new offset must be at or beyond the last entry's start plus its claimed count. This pins that placement follows claimed sectors, as ClaimedEnd computes them, and not the .img's size. The new includes are the journal header for the step hook, csignal and sys/wait.h.